The graph tab's splitters start at fixed pixel sizes that suit one window size. On the other supported screen size, the speed graph and the pages get a poor share. A drag rejected by the resize limits also snaps back to those stale sizes. Until the user moves a splitter, it should follow the tab's size so the panes keep a sensible proportion on both screens.

Right now the splitterMoved handlers in WireLayout take the new sizes when Splitter1CanResize or Splitter2CanResize accepts them. Otherwise they restore splitter1Sizes_ or splitter2Sizes_, which were captured at wiring time and updated on each accepted drag. The GraphTab side is moving away from fixed setSizes calls to a PlaceSplitters method, called at construction and on resize. That method sizes each splitter proportionally unless its userSplit1 or userSplit2 flag is set. So these handlers have to cooperate with it. An accepted drag should record the sizes and set the matching user flag, which stops the automatic placement for that splitter. A rejected drag should restore the saved sizes only if the user had already placed the splitter. If not, the saved sizes are just the values from wiring time, which may be meaningless now, so I call PlaceSplitters to go back to the proportional layout instead.

Edge case: the first drag might be refused. Then the flag stays false and the layout keeps tracking the window. A test should check that, at both screen sizes, the panes get their share, read-out labels don't overlap and no caption is cut.